Two places in the code base produce Prometheus-style metrics text: the endpoint status metrics and the operator state metrics. Each carries its own private writer for HELP/TYPE headers and sample lines, and its own copy of label-value escaping. The copies are written differently even though they aim at the same format, so a fix to escaping or layout in one can easily miss the other. I want both outputs to come from one shared implementation, so that label quoting and line layout cannot drift apart. The exposition text itself should stay exactly as it is today.

In this file, `statusMetrics` builds its output with a local `Metrics` class. `family` appends the `# HELP` and `# TYPE` lines. `sample` appends the name, a `{...}` block only when the label string is non-empty, and then a value that is already a string. The caller reads the public `text_` member at the end. Label values go through a local `label()` that escapes backslash and double quote with a leading backslash and turns a line feed into `\n`. `groupLabels` and the per-link and `output_up` samples put the `key="..."` pairs together by hand. The operator metrics file has the same thing again: `MetricsWriter`, `labelValue`, a `label(key, value)` helper and `metricNumber`, with the same escaping rules written another way.

I plan to move the shared part into `core/metrics.h`. That means a `MetricsText` writer with `family`, `sample` and a `text()` accessor, plus a `metricLabel(key, value)` that returns a complete escaped `key="value"` pair. Both files then include it and drop their private copies. I prefer `metricLabel` returning the whole pair over sharing only the escaper, because then no caller writes `="` or the closing quote by hand, and that hand-written quoting is exactly where the two files started to differ.

The two callers do not use the writer the same way. Here, `family` gets a `std::string` built from the `p` prefix, and `sample` gets string values such as `std::to_string(s.uptimeS)`, `f.value(l)` and the literal `"1"`/`"0"`. In the operator file, `family` gets `const char*` names and `sample` gets doubles that `metricNumber` formats. So the shared writer probably needs to accept string names for `family`, and to offer both a string-valued and a double-valued `sample`, with the number formatting moving along with it. Every access to `m.text_` becomes `m.text()`. This file's own `number()` and `field()` helpers stay where they are.

A test should check that both outputs are byte-for-byte what they were before. It should cover a sample with no labels (no braces), and the multi-label samples with their comma separators: group plus stream, then peer or target. It should also feed a group id, stream id, peer or output containing a backslash, a double quote and a newline, and confirm that each is escaped exactly once.